The loading-screen and splash-image test drives the game more elaborately than a player would. It pauses the game clock, runs several idle frames, checks internal splash-screen counts at each step, then unpauses again. That makes it longer and more tied to internals than the behaviour it is meant to guard: the first image waits for a click, the second ends on the game clock, and the title window follows. I want the test to follow what the player sees, with only the checks that matter. The fatal-path log read and the file's header comment should be trimmed to match.

Right now the splash part of TheLoadingScreenThenTheSplashImages… takes the Clock from the game object and sets it paused. It runs three frames and expects GetSplashScreenCount() to be 2 and the top window to be "SplashScreenDialog". After the click, which is the fired "HideSplashScreenDialogEvent", and one more frame, it expects a count of 1. It then unpauses, moves the time forward by 5.5, runs a frame, and expects a count of 0 before the last frame brings up "TitleWindow". The pause and the extra frames were there to keep the first image from going anywhere on its own. But that image ends on a click, not on the clock, so one frame should be enough to show it. I'd rather not add a pause the player never makes. I'll move the Clock lookup down to where the time is actually pushed forward.

Of the count checks I keep only the 1 after the second image starts. It is the one that shows the click consumed exactly one image. The 2 and the 0 only restate what the window checks already show. The edge I need to watch is whether an unpaused clock drifts across frames in the test harness. It probably advances only when the test sets it, but I should confirm that before dropping the pause. Otherwise the first image could end before the click and the test would pass for the wrong reason.

What the test must still pin down is the window sequence: "SplashScreenDialog", then "" after the click, then "SplashScreenDialog" again, then "TitleWindow" after the time jump. In the failed-start test, the named ifstream is used exactly once. I'll stream rdbuf() straight from a temporary, which stays alive for the whole expression. The check for "FATAL ERROR: BitmapFont::Load\nFont definition" stays unchanged. The header comment loses its second clause about the working folder's Data/, so it only says what the file covers.